The defragmentation report is wrong in two ways. Its "Fragment now :" row always reads 0.00%, whatever fragmentation is actually left on the volume after the job. And when a user stops an optimize (in-depth) job partway, the report leaves out the in-depth table entirely, so files that were already moved have no record. The report should show the real remaining fragmentation and keep the rows of files the in-depth pass moved.

Today FillDefragTable takes a stopRequested flag and adds the in-depth table only when jobMode is 2 and no stop was requested. It never touches the "Fragment now :" value, so the template's " 0.00%" shows on every page. A stopped in-depth pass has still moved files, and its rows are the only record of what changed on disk. So the condition should be whether the pass ran at all, not whether it finished. I'll change the parameter to inDepthPassRan, computed in DefragVolume as not-stopped and optimize mode before the pass starts. ClearInDepthList moves up next to ClearFragmentList so that a run without the pass doesn't carry over stale rows.

For the percentage, I'll add fragmentedCellsAfter to ReportVolumeFigures. DefragVolume fills it from a snapshot of the volume's map cells using CountFragmentedCells, and the value is formatted with the same percentage rule the analysis page uses. The built-in template has no placeholder for this value, so I'll find the exact value cell and replace only its figure, and skip the replacement if the cell isn't there. I'll add tests for a stop during the pass that keeps the moved file's row, for 12 fragmented cells out of 1000 reading 1.20% when moves are refused, and for 0.00% once the moves go through. The callers of FillDefragTable need their boolean arguments flipped.